Filling a list from a query costs more than it should, especially for large results. The whole result is held in memory and then copied again into the list's rows. Afterwards every hidden cell is blanked one at a time. The small query for the quantity decimals and the user's hidden columns is rebuilt as fresh text on every fill, and it is only sent as one statement on engines that accept a row limit. Fills should read rows as the driver delivers them, read the settings cheaply on every engine, and swap the list's rows in one step.

Today FillListFromQuery calls PrepareListView, which sets the font, ensures the "*" column and clears the rows, all before anything is read. ReadSettingsAndRows then fetches the settings and the page. Where the engine takes several statements in one request and the statement is plain, it batches them. Otherwise it runs them one after the other. The rows come back as a full QueryResult. SkipRecords drops the offset when the engine could not page. Each field is taken or copied into a ListRow, appendRows hands the rows over, and a final loop calls blankCell for every row of every hidden column.

Memory and time go to three places. First, the result holds every field and the rows hold them again. Second, ListSettingsStatement is assembled per fill with one count subquery per title and a "limit 1" subquery for the decimals. ReadListSettings uses it only when HasLimitClause is true, so other engines always fall back to ReadListSettingsApart. Third, hidden cells are blanked after insertion, which costs rows times hidden columns calls into the view.

For the settings I want one fixed text, so it can be prepared once per connection with RunPreparedQuery. It has a union all of the decimals rows tagged 1 and the user's hidden titles tagged 2, with the login name bound to the "?" mark. Because the text never changes with the titles, I match the titles myself, exactly, against a set. That matches the byte-wise comparison the schema's text columns use. Rows with a NULL tag or value are skipped, and only the first decimals value counts. A failed query or an unexpected column count falls back to ReadListSettingsApart, so a missing settings table still lets the rows show. This replaces the batching path. I give up the shared round trip, but I gain reuse across fills and engines without LIMIT get a single statement too.

For the rows I use StreamQuery. The columns callback resolves each title and "ID" with SameColumnName and works out which fields are used last, so they can be moved into the cell instead of copied. The row callback discards the first page.offset records itself when the statement was not paged, clamping the offset at zero. It stops once page.rowCount rows are taken. Hidden columns go into the new ListRow::blanked, with index 0 (the number column) left false, so the view stores them already blanked and keeps the true value. Because StreamQuery fails the whole query when a failure comes mid-stream, I clear the collected rows then, and the list ends up empty rather than partly filled.

In the fill, the list must not be cleared up front any more. I split the font and "*" column setup out into PrepareListColumns, and PrepareListView keeps its old behaviour by calling it and then clearRows. The fill ends with ListView::setRows, which swaps the whole store and resets selection once. When there are no titles I pass an empty login and skip reading the user file. Whether the empty hidden list is then harmless still deserves a look.

Tests should pin down several things. Hidden columns must show blank while the stored value remains, and title matching must be exact and case-sensitive. The offset must be skipped on an unpaged statement, and reading must stop at rowCount. A mid-stream failure must leave an empty list. A missing system_col_limit table must still give rows with the fallback settings. A second fill on the same connection must reuse the prepared settings query, and an engine without a limit clause must read the settings in one statement.